The chess AI's search is too slow for the node budgets its levels allow. Every node regenerates all legal moves from the bare squares, copies the position for every child and sorts the whole move list. It also recomputes the score change through a separate routine that repeats the move rules for castling and en passant. I want the search to run markedly faster with exactly the same behaviour: the same scores, the same move chosen at every level and the same node counts charged against the budget. Without that, the levels would play differently and the tests built on them would break.

Today negamax_from and quiescence_from carry the position's white_score alongside a bare Position. At each node they call generate_legal or generate_legal_captures on it, then sort_by_key. They recurse on pos.make_move(m) with white + score_change(pos, m). score_change reimplements the square writes of make_move, including the rook of a castling move and the pawn taken en passant, so two places must agree on the rules. sort_by_key insertion-sorts the captures and promotions and counting-sorts the quiet moves by kind on every call, even when a cut-off comes on the first capture and the quiet moves are never looked at.

The generator is moving to piece sets, so I keep a Board per search node. Its play(m, observe) reports every square it writes, and the score can follow those writes. That removes score_change entirely: the white score is updated through score_of(after) minus score_of(before) for each square. A small Node wraps the board and its white score, and the node's own score becomes a read. I prefer this to keeping score_change beside a faster make_move, because the castling and en passant arithmetic then lives in one place.

Next, move ordering. The generator will give captures and promotions grouped by moving kind, pawns first and king last, each group in generation order. It gives the quiet moves the same way. A quiet move's key is its kind, 1 to 6, and every loud move keys below 1. So the quiet list already comes out as the stable sort would leave it. Among loud moves, equal keys imply the same attacker kind, since only pawns promote and the attacker is all the key holds below its tens. Sorting the grouped list stably therefore gives the old order. Negamax can search the sorted captures first and generate the quiet moves only when no cut-off happened. Mate and stalemate need both stages to be empty. The order key becomes two lookup tables indexed by piece code plus 6, holding the attacker kind and 100 + 10 × victim (0 for empty), so a pawn taking a queen stays −149. I keep move_order_key and sort_by_key as public wrappers, with sort_by_key now a plain stable insertion sort that the root still uses after its shuffle.

The biggest saving is not making children that would return at once. A quiescence child called with (−beta, −alpha) returns −alpha as soon as its stand-pat reaches −alpha. That is exactly when the evaluation after the move, from this side, is at most alpha, and the parent's alpha is then unchanged. I can compute that evaluation from the two squares for a "plain" move, one that neither castles nor takes en passant. I still increment counter.nodes once, as the child would have. At depth 1 the child is negamax at depth 0, which checks the half-move clock first. So I must also exclude moves reaching 100 half-moves, meaning neither a pawn move nor a capture with halfmove + 1 at or above 100.

Edge cases need care. alpha cannot equal beta at the skip, since stand ≥ beta returns earlier, so a skipped score never triggers a cut. The budget check in negamax still runs after a skipped move, because the count has risen. Promotions are plain, since only the placed piece differs. The root now plays root.after(m) instead of adding score_change.

Tests should pin node counts and scores of negamax and quiescence against a straightforward search over many positions, including castling, en passant, promotions and positions near the fifty-move limit. They should also check that the captures and quiet lists together match generate_legal as a set, with the grouping and order the header promises. The hand-made odd positions help there.